The simulated camera reads the gain/exposure mode register wrongly. On a 160K head, mode 1 should mean manual gain with automatic exposure, and higher values should mean AGC with AEC. On a 40K head, which has fixed exposure, any non-zero mode should mean AGC. Today mode 2 on a 160K head turns on only AGC, and mode 3 on a 40K head is treated like AGC. Clients expecting the real device's behaviour see the wrong automatic stepping.

Right now AutoStepLocked treats gainMode as a bit field. Bit 0 enables AEC only when head_ == 1, and bit 1 enables AGC on any head. That does not match the device. On a 160K head, mode 1 correctly gives AEC alone, but mode 2 gives AGC without AEC, when it should give both. On a 40K head, mode 1 sets no AGC bit, so unless ALC is on the function returns early. That is wrong: a 40K head should run AGC for any non-zero value. The fix is to read the register as an ordered value rather than as flags. On a 160K head, aec becomes gainMode >= 1 and agc becomes gainMode >= 2. On any other head, aec is always false and agc is gainMode != 0. The ALC test, lightMode == 1, stays as it is. I will expand the comment so it lists the light-mode meanings too: 0 off, 1 ALC, 2 manual.

Tests should cover a 40K head at modes 0, 1 and 2, and a 160K head at modes 0, 1, 2 and 3. In each case they should check whether gain and exposure move on each step. For a 40K head, exposure must never move. The early-return path, where no mode is active, should also be exercised. Any callers or documentation that describe the mode as bits probably need a look as well.